On a UTF-8 terminal, Japanese text that the program prints comes out as garbage, because the program holds it as Shift-JIS. Text typed or passed on the command line gets mangled the same way. Output should display correctly, and input should reach the program as proper Shift-JIS, on Windows and on other systems alike.

The program keeps its strings in Shift-JIS. The OS layer already converts file names between Shift-JIS and UTF-8 on the disk, using iconv through a Convert helper, but nothing converts text headed to or from the terminal. On a Unix system with a UTF-8 locale, printed Shift-JIS bytes therefore show as mojibake, and UTF-8 arguments or typed input reach the program unconverted. I am adding a terminal section to this header with one call each way. Output falls back to the raw bytes when conversion fails. Input returns false when the text has no Shift-JIS form, so callers can reject it instead of passing garbage along.

I decide by the locale's codeset, read once with setlocale and nl_langinfo, not by checking environment variables myself. A C locale or a Shift-JIS console gets bytes passed through unchanged. On Windows both calls are identities, since a Japanese console already uses the ANSI code page. Output and argument-handling call sites probably still need a look to route through these calls. A test should pin down that a known kana string round-trips under a UTF-8 locale, that it stays unchanged under C, that a null input gives an empty string, and that an emoji fails the input direction.